Once a replacement order has been sent, "part reason Q R P" can no longer be used to show a part's replacement reason. That means a transmitted order's reasons cannot be checked at all. Showing the reason should work on a sent order, while changing or clearing the reason should still be refused.

In runPart every subcommand goes through enterQuote before anything happens. enterQuote probably refuses a quote that has already been transmitted, which is what the "Successfully Transmitted" error in the test relies on. Showing a reason is read-only, so nothing about it needs that guard. I'll let the plain show form bypass it: sub is "reason", there are exactly four positionals, and --clear is not set. In that case I call selectQuote, and every other case keeps enterQuote. Widening enterQuote itself would loosen every edit path, and gating on the subcommand alone would let a set or a --clear through.

The help text for the part command needs a note that the show form works on a sent order too. The test extends the replacement-order case after sending. It checks that the show form exits 0 and prints "Reason: " with the stored reason. Both --clear and setting code 701 must fail with code 1 and the transmitted message. A final show must prove the reason is unchanged.